A screen reader has no way to activate a label that a finger can tap. That covers a label with a tap recogniser of its own and a label that lets taps through to the view under it. Reader users need to be able to press such a label and get the same result a tap gives. Where a finger's tap would do nothing, the reader should not be offered a press.

The accessible interface for labels currently reports relations, such as the buddy it labels, and an image description taken from the tooltip. It takes the default action list from QAccessibleWidget. That list has nothing for a tapped label, so VoiceOver or a similar reader sees an inert label even when a tap on it does something. The view-level interface in the accessibility file is getting the same treatment. I want labels to match it, so I'll use the shared helpers in readerpress.h rather than write separate logic for labels. If Accessibility::canPress says the widget can be pressed, actionNames puts pressAction() at the front of the base list, and only when the base list does not already contain it. doAction sends pressAction() to Accessibility::press and passes any other action to the base class.

canPress decides whether the press is offered at all. Tests should pin down that a label inside a tapped bar is pressed like a tap at the point where the label lies. That should hold even for a label that is transparent for the mouse. Nothing should be heard when the bar is switched off, disabled, or covered by another view. The view's doAction also checks hasPressAction, but the label version does not. That is probably fine as long as press() itself does nothing where a tap would not reach, and that still needs a look.